The fast row scan does avoidable work. Whenever it picks up a straight run, it sets up the edge context and calls the straight-run smoothing step, even when neither the pixel above nor the one below differs. In that case the step changes nothing. Skipping those calls would speed up large images with plain areas, and the output must stay exactly the same.

In ScanRowsFast, when continueRight is set, the loop always calls PlaceContext and then SmoothStraightRun. It passes the two flags (ahead & aheadUpDiffers) and (ahead & aheadDownDiffers). If both flags are zero, the straight-run step has nothing to smooth on either side, so setting up the context and making the call is wasted. In flat regions this happens for most pixels. The neighbouring fast-engine work cuts calls and recomputation in the ramp code as well, so this fits with it. The cheapest fix is to test ahead against the union of the two masks and skip both PlaceContext and SmoothStraightRun when neither bit is set. A comment should record why.

continueRight still has to be cleared even when the call is skipped, so that the flag behaves as before. I am relying on SmoothStraightRun having no side effect when both flags are false. I should read through it once more to confirm that. I also need to check that nothing later in the loop depends on the context PlaceContext sets up for this pixel. A test should compare output before and after on images that have flat areas, one-sided edges and two-sided edges. It should also check that output is bit-identical at both the 8-bit and 16-bit pixel widths.